The desktop sidecar layout tests only build and pass on Linux. On Windows they pull in POSIX headers, set file times with `utime`, expect a `node` file with no `.exe`, and compare paths through `path::string()`. They also never put the program's folders under a user folder whose name is outside ASCII, so a real Windows user named, say, "Jürgen 設定" is untested. The suite should build and pass on Windows, including under Wine, and keep passing on Linux. It should also cover project, cache and runtime paths inside such a folder.

Today the test file includes `sys/stat.h`, `unistd.h` and `utime.h` with no condition. `ArchiveStamp` sets times by calling `::utime` on `path::c_str()`, which is a wide string on Windows. `NodeExecutable` writes and expects a file named `node` in `exe` and `res/binaries`, but on Windows the resolver should look for `node.exe`. The bare fallback found on PATH is still expected to be `fs::path("node")`, so that case keeps the plain name on both systems. `SidecarReaper` tests something Windows does not have: there a job object ends the child's tree, and its own tests cover that. That test goes under `#ifndef _WIN32`.

The subtler problem is text. `HostRuntime` compares `primary_runtime` with `path::string()`. On Windows that converts through the ANSI code page, so a folder named with both "ü" and CJK characters cannot come out right in any one code page. The expectation should be built with `vk::text::path_utf8`, so it is UTF-8 everywhere. To exercise this, I want one folder name beyond ASCII and beyond any single code page. I loop the manifest cases and the archive unpack case over both "a" and that name. `LayoutFixture` gets an optional user folder, so the program's folders sit below it in the temp dir. In the unpack loop I also check that the default manifest lands in `appdata/project`, because that write goes through the same user path.

The lossy-text test uses `"r\xff"`, bytes that are not UTF-8. Windows paths are UTF-16, so the matching case there is an unpaired surrogate `L"r\xD800"`, shown as U+FFFD. Wine refuses to create such a folder. So I create the directories with an error code and write the script only when that works. If creation fails, the test must not be a dev build, since the dev path needs the script on disk. In a release build, `primary_runtime` is still named from the packaged folder, so the final check holds either way.

For file times, I write a small `set_write_time` helper. On POSIX it uses `utime`. On Windows it opens the file with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`, turning seconds since 1970 into 100 ns ticks from 1601 by adding 11,644,473,600 s. The -5 case stays positive after that offset, so the unsigned cast is fine. The expected stamps `5:1700000000` and `5:0` stay as they are. `SourceRoot` gets drive-letter cases on Windows, including `C:\` as the root.

The local-data test currently removes `vorkel` and replaces it with a directory symlink. Wine makes no symlinks, so I split it. The fallback test keeps checking the cache root and that `vorkel` is a real directory. A new table-driven test covers a folder that is not ours. It has a plain file in its place, which works on every platform, and on non-Windows a link to a folder elsewhere. Both must give `nullopt` from `local_data_base` and from `runtime_cache_root`.

Other shell tests need the same kind of work. Error texts like "Is a directory" become the system's text for `ERROR_ACCESS_DENIED` on Windows. `device_info` reports `windows`. The shortcuts file round-trip should also run under a non-ASCII folder. A `PrintTo` for `Answer` makes failures readable. The tests should pin down UTF-8 path text, `node.exe` lookup, time stamps before 1970, and refusal of a foreign `vorkel`.